Running the link-fault tests in a build with the sanitizers enabled produces failures that say nothing about the link code. Three tests bound how much resident memory the process grows while a misbehaving peer floods it. Under the sanitizers, resident memory also holds their own bookkeeping: quarantined freed blocks and shadow memory. The bounds then fail for reasons unrelated to the control. In such a build the memory bounds should not be judged. Every other check in those tests should still run. The tests should then report as skipped, with the reason given, rather than passing silently or failing.

Today TcpPeerThatNeverStopsSendingEndsByTheTimeOut and SerialPeerThatNeverStopsSendingEndsByTheTimeOut each take residentKb() before the command runs. They then expect the growth to stay under 64 * 1024 KB. RecordFramesFarLongerThanARecordKeepTheDownloadsMemoryBounded expects a peak under 16 * 1024 KB. All three figures come from the process's /proc status. An instrumented build counts the sanitizer runtime's quarantine and shadow pages in those same figures, so the numbers do not measure what the control keeps.

I won't skip these tests outright at the top. That would throw away the behaviour checks that are still meaningful under the sanitizers: the command returns while the peer is still streaming, the link stays Connected, the records arrive intact, and ReceiveData ends false. Those checks are where the sanitizers are most useful. Instead, I'll guard only the memory expectation with q47::testing::kConSanitizers from tests/main/sanitizers.h, the same flag the fault-injection and disk-full tests use for their own skips. I'll end each test with GTEST_SKIP carrying one shared message, kMemoriaNoMedible, so the report shows the bound was not checked.

Where the skip goes matters. It must come after the other checks, because GTEST_SKIP returns from the test body. In the TCP test the expectation sits before the Connected check, so I'll wrap it and skip at the very end. In the record-frame test the peak check is last, so I'll simply skip just before it. In the serial test the bound is inside an inner block, checked after the peer thread is stopped and joined. The skip goes after that block, and the thread is already joined before the bound is checked. A failed expectation followed by a skip still reports as a failure, so real faults stay visible.

To verify, a normal build should still enforce all three bounds. A sanitizer build should report these three tests as skipped with the message, and they should still fail if any of the remaining checks breaks.